When a screenshot is asked for with --screenshot but cannot be written, the client still exits with status 0. This happens when no frame was drawn or when the target directory is missing. Scripts and CI that check the exit status therefore think it worked. Such a run should exit non-zero, and the usage text should say so.

Right now CAppController::EndRun works out the screenshot outcome only as a string for the summary line. It is "not written (no frame drawn)" when m_lFramesDrawn is 0, "not written" when saveScreenshot fails, and otherwise the path. It returns nothing, and main calls Run and returns 0 no matter what. So the failure only shows up in printed text. I'll make EndRun return whether the requested shot was written, which is true when no screenshot was requested. Run passes that back, and main maps false to 1. I'm putting this in status 1 and not adding a new code, because status 1 already means "failed to start", which is close to "didn't do what was asked", and that keeps the usage contract small. I'll update the usage line and the header comments to match.

The existing test case with --frames 0 and --screenshot currently expects 0, so it has to expect 1 now. I'll add a case with one frame and a path under a nonexistent directory. It should exit 1 and the output should contain "screenshot: not written;", which pins down the plain-failure branch.